When the equation editor opens the register browser with no register chosen yet, the instance field should start with the instance the caller passed in, and keep it when a register with instances such as User Float Register is picked. Accepting should return that register and that instance with no warning, so the user does not have to retype it.

The browser already has a test for the case where it opens on a current register: the field then shows that register's instance, for example 7. The equation editor opens it differently. It calls SetInitialInstance and has no register chosen. I still need to check how the dialog fills InstanceEdit in that case. My guess is that the field is seeded only from a current register, or refilled whenever the tree selection changes, so the caller's instance gets lost. The fix belongs in how the dialog seeds and refreshes the field, so that it keeps the initial instance until the user edits it. Closing the dialog should not be the place that patches this up.

The test should cover both 0 and 5. Zero matters because it could be confused with an empty field or with a default instance. The test should check the field text before and after selecting User Float Register. After accept it should check the result, ChosenParam, Instance, and that no messages were shown. The screenshot tool's grab of the browser after such a pick should be checked along with it.